The service end-to-end tests depend on real time. The scripted controller runs on a pseudo-terminal. The tests wait with pump and wall-clock timers, poll for the output-calibration window with zero-delay timers, and send the follow-up "FAIL" from a 2 ms polling timer. On a loaded machine this makes them slow and flaky, and they cannot check exact timing, such as whether an acknowledged exchange really waits its full period or whether a refused serial number sends nothing. I want these tests to run deterministically against simulated time and a simulated line. They should assert exact waits, expect every message box in advance, and confirm that a modal window actually opened.

Right now the scripted controller opens a pty with openpty, sets the master non-blocking, and reads commands through a QSocketNotifier. It answers with QTimer::singleShot(3), writes with ::write, and keeps the slave fd open so the master never reads EIO. The tests hand its path to MainFixture::start and then wait with f.pump, which runs the real event loop. The calibration window is reached by whenCalOutOpens, which schedules a zero-delay timer and then searches with findChild. Every timing fact is therefore approximate. The "OK then FAIL" case depends on a 2 ms timer catching the instant AckOK goes true.

The fixture now offers a VirtualClock, a MemoryTransport line and run() in place of pump(), and the main window is built on the clock and the line. So I rebuild ScriptedController as a MemoryPeer. It plugs itself into the line under a device name. It takes input through received(), splitting on '\r' and recording each line in heard, which is renamed from received so it does not clash with the override. It answers through clock.callAfter with a TurnaroundMs of 3, matching the old delay, and delivers the reply in one piece the way a single port write would. The bookings use a member QObject as their context, so any callback still pending when the controller is destroyed gets dropped. The window outlives the controller, so the destructor closes the line if it is open on this peer and then unplugs the device. The controller must now be built after MainFixture, because it needs f.clock and f.line.

The FAIL follow-up no longer polls. I hook LinkSession::replyReceived and send "FAIL\r" the first time AckOK is set, which keeps it a separate delivery from "OK". For modal windows I use the shared WhenShown<T> hook instead of the zero-delay timer, because on a virtual clock there may be no real event-loop turn before exec blocks. whenCalOutOpens becomes thenClose, which returns a callable. It keeps the scope guard that closes the window on failure, checks that the parent is the owner window and that the window is modal, and each test asserts hook.opened. In the "not opened during another wait" case, the hook just closes any window that appears, and I assert opened is 0 rather than searching with findChild after 300 ms.

Each message box is now declared up front with f.dialogs.expect. That is probably how the scripted dialogs know a message box is coming while time is virtual. I need to check that the expected texts match in order, especially the OK/FAIL pair from the data rows.

With exact time I can pin real behaviour. An acknowledged calibration or serial-number save advances the clock by exactly wait::Acknowledge even though the simulator answers earlier, so an early answer must not cut the wait short. The deferred click fires exactly 60 ms after scheduling. An invalid serial number leaves the clock where it was, meaning it is refused before anything is sent or awaited. The save path must also leave the calibration window hidden after Exit.

The remaining edge cases are straightforward. Every f.pump becomes f.run with the same amounts. Identity is renamed IdentityReply to avoid a clash. The pty, fcntl, termios and QTimer includes go away, and the comment now speaks of one reply per command.